Dragging a corner handle of a bounding box changes the box by having the handle view look up the box's index in the current image's list, fetch the box at that index, set its corner, and then store the box back at its own index only so that views hear about the change. This reach into the box list, and the re-store trick, is spread across the views. Corner edits should go through the box manager as one operation, keyed by the box itself. Views should still be told of the change, and a box no longer in the current image's list should be left untouched.

Today PointView::dragChanged calls indexInCurrentList, which asks boundingBoxManager.getIndex for m_boundingBox in the current image, then clamps the moving corner against the other corner and the image bounds. If the index is negative it returns. Otherwise writeCorner(index) fetches the box with boxAt and calls setStartLocation or setEndLocation, and replaceBox puts the same box back at the same index purely so observers see a change. dragEnded repeats the lookup and writes the corner without that replace. The view therefore knows about indices, list layout and the manager's notification details. BoxView and MenuCommands are moving the same way, calling manager operations such as select, deleteSelection and paste in place of poking at its properties.

I want the handle to hand the manager the box, the current image index, which corner, and the new point. The manager finds the box, does nothing if it is no longer in that image's list, sets the corner and emits the change itself. That seems to be boxesChanged with the image index, which BoxView now listens to for repaints. That removes indexInCurrentList and the replaceBox re-store. A small corner enum names Start or End, and I pick it from m_handle. I still clamp locally, and I keep m_isDragOn handling as it is.

With this, dragEnded also goes through the manager. It probably now notifies where it used to write silently, which seems harmless. Tests should check that a drag moves only the intended corner, that a box removed from the current image's list stays unchanged and raises no error, and that a change notice carrying the current image index reaches BoxView.